Device discovery can miss devices. The client keeps one UDP socket for its whole life, and junk datagrams from other senders pile up on it between probes. The system's receive queue is small, so once it is full a device's reply to the next probe is dropped by the system and never reaches us. Before each probe, that queued junk should be cleared out to make room. Any genuine discovery answers already waiting, such as late replies to earlier probes, must be kept in arrival order with their sender, and the number held should be bounded.

Today `receiveBytes` goes straight to the socket: it waits up to the timeout, calls `recvfrom`, and fills in the bytes, peer IP and port. Nothing ever empties the socket except these reads. The discovery code sends the probe and then does a fixed number of reads (`kDiscoveryReads`), each through `receiveString` with a fixed timeout. So a backlog of junk eats the reads, and it also fills the kernel queue, so a fresh answer has nowhere to land. A bigger receive buffer would only delay the problem. What actually helps is emptying the queue without waiting just before the probe goes out.

I want a client-level call that drains the socket with zero-timeout reads and takes a predicate saying which datagrams to keep. Kept datagrams move into a deque held by the client, together with their peer IP and port, and `receiveBytes` serves that deque before it touches the socket. That keeps the order of answers and their sender info. It means splitting the raw read into a private `readSocket` that fills a `Datagram` struct, so that draining and normal reads share one path. I'll add bounds so the call can't hang or grow without limit: at most `kMaxDrained` reads per call, and at most `kMaxSetAside` held, with the oldest evicted and counted as dropped. The call returns the number dropped. A read error during the drain is swallowed, because this is only tidying up. The next real read will run into the same failure and report it.

On the caller's side, a `sendProbe` helper drains with `isDiscoveryAnswer` before sending. The receive loop should also skip non-answers without spending a read on them. I'll move its timing into a `DiscoveryReading` phase object and move the listing into `listDiscoveryAnswer`.

The tests should pin down three things. First, after flooding the socket with thousands of junk datagrams, the drain reports a large drop count. Second, an answer queued before the flood comes out first with the right sender and port, and a new answer sent after the drain arrives too, with nothing after it. Third, setting aside more than the cap across two drains keeps exactly `kMaxSetAside` answers: the newest last and the oldest ones gone.